Downloads slow down badly on products with many small or medium files. Each finished file is size-checked, checksummed and written to disk inside the transfer loop itself, so every other stream stalls while a write or rename runs. A slow disk makes this worse. Finished files should be checked and written while the network keeps flowing. Memory held for bodies still waiting to be written must stay bounded. Cancelling or quitting must leave no half-written target. A write that fails must still stop the queue and report a permission problem, and installers must still be checked before they are run.

Today `onFileDownloaded` runs as a callback on the thread that drives `MultiplexedCurl`. For every finished file it compares the length with `file.size`, resolves the server name through `resolveServerPath`, creates the parent folder, computes or takes the CRC, and then either renames the streamed temporary file or calls `overwriteContentFile` on the in-memory body. It finishes by setting the modification time. All of that is disk work done between curl iterations. While it runs, no stream is serviced, and a burst of small files turns into a string of stalls.

I want the checks and writes moved to a separate `DownloadWriter` that the job owns for the length of one attempt. `onFileDownloaded` then only packs a work item and hands it over. That item holds the file, the URL, whether the file is an installer, and either the moved body or the streamed temporary file with its length, CRC and failure flag. The streams entry is erased there, since the writer now owns renaming or removing the temporary file. Moving the body avoids a copy.

I could have started a thread per write or a plain queue. The real risk, though, is memory: if the disk falls behind, bodies pile up. So the writer tracks waiting bytes against `writerMemoryLimit`. Curl gets a `mayStartTransfer` hook that asks `writer->hasRoom()`, and the writer wakes curl through `wakeUp` once room frees. That hook needs `run()` to wait for held transfers rather than finish early, and a curl test should pin this down. While the hook says no, nothing is requested. Once it lets transfers through, no more run at once than it allows, and all of them finish with their full bytes. On the allocation side, `reserveBody` reserves a non-streamed body's full size once, so the limit counts real allocations. When the writer has a spare buffer of sufficient capacity from earlier work, it is reused instead.

The results have to come back to the job thread, because logging, `noteContentCheck`, `writeInstaller` and `failDownload` belong there. `applyWriterResults` drains them from `onTransferUpdate` whenever results are waiting, and once more after `run()` ends. It must keep the old ordering. A wrong size logs and skips without clearing `verified`, as the early return did. A refused path clears `verified` silently. A wrong CRC logs expected and actual. A checked installer comes back with its body for `writeInstaller`. A write failure logs "Write failed:" and calls `failDownload (true, true)`. A date failure still logs "Set date failed:". After the run, `writer->finish` gets whether the job was cancelled or is exiting. In that case, bodies not yet written are dropped and their targets stay as they were. Every outcome is in before the attempt is judged. Then the writer is reset and the hook cleared.

Since the writer thread now reads file entries while the job updates them, I am routing `batch` and `downloadedBytes` through `setBatch` and `setDownloadedBytes` on the list. This covers the constructor, `cancel`, `processFileList` and progress updates, and it lets tests drop their `const_cast`. The cause is probably that those fields become private with a getter. The `ProductManager` side and the tests that poke these fields need a look too. Separately, file-list parsing goes through `FileListText::read`, which already leaves out "urls", so the explicit `removeProperty` call goes away. The `platform/FileDates.h` include leaves this file along with the date setting.

For a job-level test, I would put a regular file where the product folder should be, then download. Expected: exactly one "Write failed:" line for the target, no finished flash, a cancel flash for the queue, a permission_error message, no target file, and the product not marked installed.